There is no way to tell the tablet stream to stop after a given number of decoded reports. Today every byte handed in gets framed and decoded, so a caller that wants exactly N points gets extra ones whenever a single read holds more reports. What is wanted is a way to cap the stream at N reports. Any bytes after the Nth report, anywhere in a read, must be ignored, including at idle and finish.

At the moment `feed`, `idle` and `finish` pass straight through to `framer_`. The framer calls `report` for every complete report in the span it gets. Nothing can stop partway through a buffer. I could cut the count off inside `report` by skipping `onPoint_` once the cap is hit, but then the later reports would still be decoded and maybe counted. Instead I give the stream a `limit_`, where 0 means no limit, and a `full()` check against `counts_.decoded`. With no limit, `feed` keeps handing the framer the whole span as it does now. With a limit, it feeds the framer one byte at a time and checks `full()` after each byte. That way the byte that completes the Nth report is the last byte the framer sees.

`idle` and `finish` also have to do nothing once the stream is full. Otherwise a partial frame still pending in the framer could be flushed as one more report. Feeding a byte at a time is slower, but only callers that set a limit pay for it.

The tests should check these cases. A single buffer holding more than N reports yields exactly N decoded reports. Feeding after the stream is full is ignored. `finish` after the stream is full produces nothing more. A limit of 0 behaves exactly as before.